The footage check refuses copies that are really the same sound. Run the footage's audio through a strong compressor and the check says it "sounds different from the footage the package was cut from", because it compares loudness differences in dB and a compressor changes those unevenly. Quiet stretches near a recording's end also trip it, since a codec reshapes room tone freely. Footage played slightly faster or slower, or reassembled with lines moved, can pass, because each stretch is judged alone. Compressed and re-encoded copies should be accepted; sped-up or rearranged sound should be refused.

Today matchLevels takes a stored stretch and the heard levels widened by maxShift hops on each side. It works out the stretch's own loud level, estimates a gain from the heard loud level, and for each candidate shift averages the absolute dB difference over hops where either side is above loud − kComparedRangeDB. A stretch is telling if its 0.9 and 0.1 levels are at least kTellingRangeDB apart. The footage check walks the stretches and returns "sounds different" as soon as one telling stretch's mismatch passes kSameSoundMismatchDB (3 dB). It also returns a shift clause from that stretch if the shift is outside the allowed window and moving it gains at least kShownShiftDB.

The dB distance assumes a copy differs from the original only by a constant gain. A compressor breaks that assumption. Loud syllables are pulled down far more than quiet ones, so the mean difference grows well past 3 dB even though the rise and fall are the same. What survives compression, normalization and low bit rates is the correlation between the two level series. I'll compare with a Pearson correlation over the compared range and call it likeness, where 1 means the same shape. Levels below the floor are clamped to it, so they count only as "quiet" and are not dropped. The threshold becomes kSameSoundLikeness. I'll set it at 0.65, between the worst same-sound stretches (about 0.74 under a hard compressor) and the best different-sound ones (about 0.54 for lines re-read with other pauses). A compressor that lifts room tone right up to the speech falls to 0.55 and stays refused; I can live with that.

Trailing stretches are the second problem. They are mostly room tone with a breath in it, so they pass the range test but their shape means nothing after a codec. I'll add a speech test: at least kTellingSpeechShare of the stretch must be within kSpeechRangeDB of the loud level. That loud level has to be the whole recording's, not the stretch's. Otherwise a quiet tail would pass against its own peak. So matchLevels gains a `loud` parameter, and the caller computes it once from all stored levels with loudLevel. The range test still uses the stretch's own 0.9 and 0.1 levels.

Third, the per-stretch verdict can't see drift. Played 0.5% faster, every stretch still looks alike, just at steadily different shifts. I'll collect every match and pass them to agreementOf with a leeway of kAgreeingShiftSeconds turned into hops. Telling stretches whose best shifts spread further than the leeway mean the sound drifts, and the answer is "different". If they agree, the middle shift and the average likeness gain over no shift decide the shift clause, now gated by kShownShiftLikeness. If no stretch is telling, the answer is no shift and no gain, so nothing is reported. The message text moves into differentClause because two places now use it.

Edge cases: the leeway has to tolerate a hop of jitter from a compressor's attack or a denoiser. Correlation is undefined when either series is flat, so it returns 0 there. Stretches shorter than kLeastComparedHops, or heard series too short for the margin, stay non-telling. Checking the minimum likeness per stretch inside the loop still returns early, which is fine.

For tests, I'll pin a strongly compressed copy being accepted as the footage, and add that to the list in the test comment. One expectation probably changes: the MP3 that lost its 0.14 s through Matroska may now come out as cut off rather than shifted, because the agreed gain no longer clears the shift threshold. I'll confirm that and update it, then check that reversed, trimmed and re-voiced sound is still refused.